The measured-table (HRTF) separation mode is much slower per frame than it should be. Every frame, for every band of directions, it rebuilds the same per-bin spans from the loaded tables, although those tables only change when they are reloaded. The per-bin comparison and the spectrum copy also run through slow call-heavy loops. I want this mode to run noticeably faster, with flags and extracted spectra bit for bit the same as today, the same errors when a signal is shorter than the spectrum, and the same FINE logging when it is enabled.

Right now `SetPassBandHRTF` builds a `Spans` object on every call. It walks every direction from `index.min` to `index.max`, and for each phase bin it calls `CalibrateDirection` to move the table's unwrapped phase onto the branch of the centre direction's phase. It then judges each bin with `At()` and a second `CalibrateDirection` on the measured phase. `CalibrateDirection` is an out-of-line call that consults the logger every time, so it costs more than the rule itself. The checked `At()` accesses and the branching in `Widen` stop the compiler from vectorising either loop. `BandExtractor::Extract` has the same problem: a switch per bin with checked access.

The biggest waste is the span construction. Its inputs are the table, the direction range, the centre index, `phaseBins` and `bins`, and none of them depend on the frame. I'll pull it into a `MakeSpans` function that returns a `TableSpans`, and let the caller pass an optional `TableSpanCache*` keyed on exactly those values. If the pointer is null, I compute fresh spans, so other callers keep working. `HRTFSeparation` stores the pointer and forwards it. `SeparateBinaural` owns the cache as a member, which means `makeSeparator` can no longer be const. The key includes the table's address, and a reload could reuse that address, so `loadTables` must clear the cache before it replaces `iipds`.

For the arithmetic, I'll write an inline `SameBranch` that performs the same operations as `CalibrateDirection` in the same order, but chooses the branch with selects instead of branches. The flags then come out identical, not just close. I still need to read `CalibrateDirection` carefully to confirm the truncation rule and the `±AnglePi` comparisons really match. `Widen` also becomes a free function built on selects, and it keeps the rule that a NaN anywhere makes `lo` and `hi` NaN for good, so such a bin always fails.

The judging loop must keep today's failure behaviour. If any signal is shorter than the spectrum, the old loop flagged every bin before the short one and then `At()` threw `std::out_of_range`. So I split the work in two. When the frame covers every bin, `JudgeCoveredFrame` uses raw pointers and selects. Otherwise, `JudgeCheckedFrame` keeps the checked bin-by-bin walk. For the judge loop to vectorise, `PassBandFlag::Flag` has to be inlinable. I'll move its definition out of this file, probably into the header, and the existing mode semantics must come along unchanged.

Extraction splits the same way. When FINE is off, `CopyPassingBins` writes the input where the flag is PASS and zero elsewhere. The old code skipped any flag that was neither PASS nor CUTOFF, and the output buffers start at zero, so those bins still end up zero. When FINE is on, `CopyPassingBinsLogged` keeps the per-bin messages. The level is still tested once per call, not once per bin.

Tests should pin down several things. `SameBranch` must equal `CalibrateDirection` across a sweep of inputs, including differences of exactly ±π, multiples of 2π and NaN. Flags must be identical with and without a cache, across repeated frames and different direction bands. A NaN table value must keep its bin CUTOFF. A short level or noise signal must still throw `std::out_of_range` with the earlier bins already flagged. Extracted spectra must match for PASS, CUTOFF and other flag values, with logging both on and off. Finally, reloading the tables must not serve spans from the old table.